When the storage root or one of its top-level directories cannot be created at startup, the error message shows the full server path and omits the underlying cause. Messages should name only what failed, relative to the storage, and should say why the operating system refused.

Today, when mkdirs fails, reg_storage_init and make_top_dir call set_error with "mkdirs failed: %s", passing either s_root or the full joined path. That puts the server's filesystem layout into the error text while dropping errno, so the caller learns neither why the call failed nor anything that is safe to show. The other storage files are moving to set_io_error, which records an errno value taken right after the failing call, appends its text, and by its contract names the object and never a server path. I am bringing this file in line with them. For make_top_dir I pass suffix, the relative name such as "blobs/sha256", and not path. For the root I describe it as "the storage root" with no path at all.

errno has to be read straight after mkdirs returns, before anything else runs. In both functions the failing mkdirs is the last call before set_io_error, so passing errno directly works. This file probably also needs an errno include, as blobs.cpp gets one, and that still needs a look. A test should point the root at a location where it cannot be created, for example under a regular file. It should check that the message contains the cause text, such as "Not a directory", and does not contain the root path. A second test should make a top-level directory uncreatable and check that only its relative name appears in the message.